Some callers need only the colour of the upright picture's top-left pixel: the desktop labels and the preview's handle. Today the only way to get it is to decode the whole JPEG and read pixel (0, 0), which is slow for large photos. It also fails outright on a file that is damaged well past the row that holds that pixel. I want a cheap way to get exactly the pixel DecodeJpeg would put at (0, 0) for every EXIF orientation and for greyscale, RGB and CMYK files, without decoding rows it doesn't need. It should raise the same errors as DecodeJpeg for whatever it does read.

Right now the decoder has Prepare, which sets up a Session with its orientation, width and colour handling (direct, cmyk, or the RGB path), and DecodeRows, which streams every scanline through a RowRing. A caller that wants one pixel pays for the full decode plus the orientation turn. I want a function that reads just the one stored row holding the upright top-left pixel and converts only that pixel.

First I have to work out which stored pixel becomes the upright (0, 0). For orientations 1 and 5 it is stored (0, 0). For 2 and 8 it is (W-1, 0). For 3 and 7 it is (W-1, H-1). For 4 and 6 it is (0, H-1). That means the last row is needed for 3, 4, 6 and 7, and the last column for 2, 3, 7 and 8. Reaching the last row with jpeg_skip_scanlines is cheaper than reading every row into a buffer. It still runs the entropy decoding but skips the IDCT and the colour work. For the first row I stop after a single jpeg_read_scanlines and then call jpeg_abort_decompress, so a file cut after the early rows still gives its pixel. I have to guard skipping only when output_height is above 1. jpeg_read_scanlines can also return 0 without producing a row, so I retry a few times and then raise JERR_BAD_STATE rather than loop forever.

For the colour conversion I reuse the existing helpers so the result matches DecodeJpeg bit for bit. In the direct case I pack BGR into BGRA myself. Otherwise I use CmykToBgra with saw_Adobe_marker, or RgbToBgra, on a count of one. Errors go through the same setjmp and Failure path, and DecodeJpegTopLeftPixel calls Throw just as the other entry points do. Null or empty input therefore fails in Prepare.

The header needs a declaration and a note on which row is read. The fuzzer should check that the function agrees with img.at(0, 0). The tests should cover all eight orientations across a photo-like baseline file, the two-colour picture (probably the progressive one), greyscale and CMYK, each compared against DecodeJpeg's (0, 0). They should also check the truncation behaviour. An upright file cut at two thirds still gives its first-row pixel. The same cut with orientation 3 throws. The intact orientation-3 file gives stored (63, 47).